On Windows, the tool still writes a dependency file when a listed file's name ends in a space, such as "sp.c " picked up by an extension like "c ". It escapes the trailing space, but make cuts the line short, so the file is quietly wrong. Such a name should instead be an error that names the file. Nothing should be written.

Today the Windows test runs with "-e", "c ,c" next to the drive and ".\" folders. It expects the depfile to hold "Z:sp.c\ :", the trailing space written as an escaped space at the end of a rule line. That is the trouble: make trims that line end, so the name it reads back is not the file's name. The tool's rule is already that a name make or Ninja cannot read back exactly makes the whole file wrong. So it is not written around; the tool reports it and writes no depfile and no header. A trailing space belongs in that class. I will not try a cleverer escape, because the point is that make and Ninja read back exactly the name that was listed.

So the test splits in two. One run keeps the drive and ".\" folders without "-e". It checks that the depfile still lists "./:" and "Z:.:", so a drive's colon survives and the backslash becomes a slash. A second run passes "-e", "c ,c" without the drive and ".\" folders and pins the start of stderr: "tagloomsmith: error: make and Ninja cannot read the name \".\\sp.c \"". The check that no temporary files are left stays after both runs. I compare only that prefix so the test does not depend on the rest of the message's wording here.